The simulated receiver runs its own report clock: once streaming starts, it schedules its next tick on the kit and keeps a generation counter so that ticks from an earlier stream die off. It also hands the kit frames that are already encoded. The kit therefore cannot decide when reports are produced or how they reach a reader. That matters now that reports should flow into a continuous stream and, optionally, carry stamps applied when a transfer completes. The kit should own the report timing, and the receiver should produce rounds of reports on request while keeping its steady rate.

Right now `start_streaming` resets `ticks_` and `stream_start_`, increments `generation_` and schedules `tick` at zero microseconds. Each `tick` returns early if streaming has stopped or the generation is stale. Otherwise it builds one report per paired tracker, queues `protocol::encode_report_frame(report)` as bytes, and reschedules itself for `stream_start_ + period * ticks_`, with the delay clamped at zero. `stop_streaming` increments the generation. This gives the receiver its own timer chain. The kit is gaining a report stream with a sink, completion stamping and scripted transfers spaced at an interval, and a second timer running alongside its own would race with it. It also needs the report itself rather than finished bytes, so it can encode it, and probably stamp it, at the point of delivery.

So I am splitting the receiver in two. `next_tick()` is a pure query: it returns the due time on the stream's own clock, and nothing while not streaming or when `rate_hz` is 0. `tick(Kit&)` produces exactly one round and advances `ticks_`. After resetting its state, `start_streaming` asks the kit to pace with `pace_locked()` instead of scheduling `tick`. Because the kit asks `next_tick()` every time, a stopped stream stops answering, and a restart re-bases `stream_start_` and `ticks_`. That makes the generation counter unnecessary. Keeping the due time anchored to `stream_start_` preserves catch-up: a late round does not push the later ones back. The first round is due at `stream_start_` itself.

The header has to change: it drops `generation_` and makes `tick` and `next_tick` public. The kit needs `pace_locked`, a timer, and `queue_report_locked` taking a report. Tests should pin down several things: the rate holds when rounds run late, stopping ends reports, a restart does not double the rate, `rate_hz` 0 produces nothing, and sample numbers keep rising across streams.